The state parser spells out its own English and Chinese words ("high"/"高潮", "low"/"低潮", "critical"/"临界"). These are a second copy of names the program already keeps for each state, and the copy can drift. Accepted input should always match the names the program uses elsewhere, from a single source.

Right now parseState trims and lowercases the text, then compares it against six hard-coded literals, two for each CycleState. The same names probably already exist in stateName and stateCaption. The days command uses stateName to write the query's "state" field. If either helper is ever reworded, the parser would quietly stop accepting what the program prints. I'll loop over High, Low and Critical and compare against stateName(state) and stateCaption(state), so the accepted words come from one place. An explicit lookup table would just be the same duplication in another form.

I still need to confirm that stateName returns the lowercase English names and stateCaption returns exactly 高潮, 低潮 and 临界. The input is lowercased before comparing, so a capitalised stateName would never match. The refusal message keeps its literal wording. A test should check that each state's name and caption, in mixed case and with surrounding spaces, parse back to that state, and that unknown text is still refused.